When a barcode payment's order is still waiting and the cashier leaves the pay-way screen, nothing stops the same customer code from being scanned again, so the customer can be charged twice. If the order later turns out paid, that news is dropped because no screen is following the order any more. A code whose order was left waiting should be refused, and a late "paid" should still show its result or hand the member request back.

Today requestBarCodePay sends the customer's code, but the reply closure carries only the screen, the Sale, the token and the outcome. barcodeReplied and handleBarcodeReply never learn which code the order belongs to. So when the screen later stops following that order while it is still waiting, it cannot tell PaymentCodeLedger anything. The ledger only marks codes whose request is out or whose reply was lost. The same gap hits the pollers: the QR and re-pay screens deliver a settled order only while their weak pointer still locks, so a "paid" that arrives after they have gone disappears.

I'll capture the code in the request closure and pass it through barcodeReplied into handleBarcodeReply. There it becomes m_orderCode, and the ledger can be told through leftWaiting when following stops. I don't read the code back from screen state, because the reply may land on a freshly opened screen, not the one that sent it. The late "paid" path needs the stack the user sees now. The private currentNavigation helper should become a shared AppDelegate::shownNavigation, so the new path and barcodeReplied use the same lookup.

Each polling screen has to say where a late paid result goes: money and flags for re-pay, and consume type, request and wallet for the QR screen, so the member part can be returned. PayResultViewController also needs a push onto any navigation. Tests should cover three cases. Leaving while the order is still waiting means a rescan of that code is refused. A reply that lands on a reopened screen still records its code. A late "paid" either pushes the result or returns the member request on the shown stack.